TImage carries mouse-down and double-click signals and a couple of getters (Center, IncrementalDisplay) that nothing appears to use. This is dead surface that complicates the widget and invites misuse. Trim the widget to what callers actually need, keeping click and mouse-move behaviour intact.

Right now mousePressEvent records FPressed when the left button goes down and also emits MouseDown. mouseDoubleClickEvent clears FPressed so the second press of a double-click does not count as a click, and it emits DblClick and then MouseDown. Click is emitted on release, only if FPressed is set, the left button is the one released, and the cursor is still inside rect(). MouseMove is emitted from mouseMoveEvent. I believe nothing connects to DblClick or MouseDown, and nothing reads Center() or IncrementalDisplay(). I still need to grep the project to confirm before I drop them.

I am deleting the signals rather than leaving them as harmless extras. Unused signals still look like supported API, and the MouseDown that fires twice around a double-click is confusing. In the header, DblClick and MouseDown leave the signals block, and the two getters go too. SetCenter and SetIncrementalDisplay stay. The double-click handler keeps resetting FPressed, because click suppression depends on it. A test should check that a single click inside the widget emits Click once, that a release outside rect() emits nothing, and that a double-click does not produce an extra Click from its second press.